Accented letters typed on the keyboard are turned into editor escape sequences (ESC e for é, ESC [ a for à and so on). Only characters with such a key get through: ê works, but ë and other Latin-1 letters are dropped. Typed Latin-1 letters should instead reach the editor as ordinary UTF-8 characters, so that every character the editor can store as a single byte can be typed.

Right now the key translator has a lettermode. In escapes mode, letterbytes maps an accented code point to the escape key whose char_map entry gives that letter, and accentletters sets intran to C_LETTER for every key from ESCKEY to NUMKEY whose char_map byte is 128 or above and which has no edit code of its own. This makes escape keys such as ESC e count as letters. Letters with no mapped key, such as ë, get nothing at all. The utf8 mode already passes these letters through. So I drop the escape path and the mode, and letterbytes gives UTF-8 for any code point from 0 up to 0xFF. For anything above that, and for a negative value, it gives nothing, because the editor stores single bytes.

With that in place accentletters has no reason to exist, and the FullWire test that exercises it goes away. In the key tests I want to pin down several cases. 0xA0 and 0xFF encode. 0x100, 0x20AC and -1 give empty output. A euro sign is taken byte by byte and then refused on its last byte. A stray continuation byte is rejected. A special key that arrives in the middle of a character throws away the partial character and goes out cleanly. Callers that built keytranslator with a mode still need a look.